The hotlink over the cost-centre/job view and its sibling hotlinks each repeat the same lookup logic. Direct access filters on the code. The upper button searches by code and the lower button by description, each with sorting and a LIKE filter. Prepare-query fills the parameter by exact value or by LIKE to match. The view's two record classes also bind the same four columns by hand. These copies can drift apart whenever one is edited. I want one shared definition of the code/description lookup and of each record pair's common columns, with query and binding behaviour exactly as today.

Today `Kvz_HKLCentriComm::OnDefineQuery` first adds the fixed parameters: `Cod1` always, and `Cod2` when `m_SelPerTipo` is set. It then switches on `nSelectionType`. For `DIRECT_ACCESS` it adds a `Conto` parameter on `f_CentroCommessa` with a plain filter column. For `UPPER_BUTTON` or `LOWER_BUTTON` it picks `f_CentroCommessa` or `f_Descrizione` and then does three things with that column: `AddSortColumn(column, FALSE)`, `AddParam("Conto", column)` and `AddFilterLike`. Any other selection type adds nothing. `OnPrepareQuery` mirrors this. It calls `SetParamValue` for direct access, `SetParamLike` for either button, and does nothing otherwise. The same block appears in `KVZ_HKLCodiciRiclassificato` and `Kvz_HKLCentriCommContiKvz`, where only the parameter name and the field pair change.

The root problem is duplication, not a wrong result. The lookup rules are copied into each hotlink, so a fix to one copy (sort direction, filter kind, a new selection type) silently leaves the others behind. I will move the two switches into a pair of functions in `platform/plvges/CodeLookup.h`. `DefineCodeLookup` takes the table, the selection type, the parameter name, the code field and the description field. `PrepareCodeLookup` takes the table, the selection type, the parameter name and the incoming value. Each hotlink keeps its own fixed parameters and then calls the helper. Passing the parameter name in matters, because it is `Conto` here and `p2` in `KVZ_HKLCodiciRiclassificato`.

The record side has the same issue on a smaller scale. `Kvz_ViewCdcCommesse::BindRecord` and `Kvz_ViewCdcCommesse_Ext::BindRecord` both bind `Esercizio`, `CentroCommessa`, `Descrizione` and `Tipo` with `b.Col`. Only the first then binds the locals `Sel`, `OldSel` and `SelContiM`. The two classes are distinct types that share field names. Rather than change the class hierarchy to share the fields, I will use a small template `BindColumns` in the anonymous namespace. That keeps both classes as they are and binds one list. The comment about a view having no key moves onto that helper, since it explains why everything is `Col` and nothing is `Key`. The locals stay in the view's own `BindRecord`, after the shared columns, so binding order is unchanged. In the other table files the same pattern also covers the paired `SetUpperCase` calls. In `Kvz_TRiclassificazioneTesta`, `TuttiOperatori` has to stay outside the shared list, because the other company's table lacks it.

Several edge cases need care. The helper must keep the empty default branch, so an unknown selection type still adds no parameter or filter. Because it is called last, the fixed parameters stay ahead of `Conto` in the same order, which probably matters if parameters are positional. The button case must still take a `DataStr&` to the chosen field rather than a copy, because the table binds to the record's member. The `FALSE` argument to `AddSortColumn` has to be passed through exactly as it is today.

Each converted file also needs the new include. The third hotlink's prepare step should be checked to confirm it uses the same `SetParamValue`/`SetParamLike` split before it is switched over.

A test should pin down, for each of `DIRECT_ACCESS`, `UPPER_BUTTON`, `LOWER_BUTTON` and an unrelated value, that the hotlink builds the same parameters, filters and sort columns, and fills the same parameter values, as before. It should also check that both view records bind the same four columns in the same order, and that only the base view carries the three locals.